On the runtime evaluation page, start and stop thresholds that the user types in are lost. As soon as shots are added, or the page is shown again, the thresholds go back to values derived from the data. Merely leaving a threshold box without changing it also marks the thresholds as hand-set. Shot numbers in the table start at 0, while users count shots from 1. After a language switch, the numbers keep the old decimal mark. Entered thresholds should stay while the project is open and reset when another project is opened or created. Other windows also need to know when the table has been recomputed.

Today `setModel` recomputes every sensor's start and stop value from the cached overall extremes plus the offset, and it does this on every call. The page is handed the model again each time it is shown and after data changes, so a hand-entered threshold is overwritten the next time that happens. `onStartStopSpinBoxChanged` writes both box values into `startValues`/`stopValues` without checking whether anything actually changed. Leaving a box fires this handler even without an edit, so the user's intent cannot be told apart from focus moving around.

I want a per-sensor flag in `m_userThresholds` saying "the user set this". The loop in `setModel` skips flagged sensors, and other sensors keep following the data. The flags need a lifetime. The model is the same object across "new project" or "open", so comparing pointers is not enough. The model now exposes `projectGeneration()`, which grows when the project is replaced. I store the generation I last saw and clear the flags when either the model pointer or the generation differs. I do the clearing before the extremes and thresholds are computed, so a fresh project falls straight back to thresholds from its own data. I also considered keying on `dataRevision()`, but that grows when shots are added, and keeping thresholds through added shots is exactly what I want.

To tell a real edit apart from leaving a box, `update()` records what it put into the two spin boxes after setting them under the signal blockers. I read the values back from the boxes rather than taking the raw doubles, because the box may round to its decimals and the comparison must be against what the box holds. If both values still match in the handler, I return without flagging anything.

There are smaller changes too. The shot column uses `EvaluationCells::shotNumber`, which counts from 1. On LanguageChange the table is invalidated and rebuilt when a model is present, so cells and labels pick up the new decimal mark, which now goes through `NumberStyle`. Without a model, only the statistics labels are redone. `updateTable` emits `tableChanged` once the table is valid, so a listener can react to a recompute. The values page gets the same signal and a similar marker-keeping scheme, but that is separate work.

Tests should cover the following. After setting thresholds by hand, adding a shot and calling `setModel` again keeps sensor 0's start value, while an untouched sensor follows its new extremes (for example, −7 + 13·0.125). Clearing the model bumps the generation, so `setModel` recomputes from the new data. Shot numbers should start at 1. A language change should keep the numbers, now in the new style. It is also worth checking that merely refocusing the boxes does not freeze the thresholds.